Metric reduction is spread across runner-local helpers: own-loop runners reduce through their own wrapper, the pairs runner keeps a private round-trip tally, and spread and tick runners use separate flat-metrics and annualisation helpers. I want one shared metrics path so every runner computes the same figures.

Right now this runner (the first file) reduces metrics through own_loop::reduced_metrics, which takes the whole BacktestConfig plus an own_loop::Curves. For the empty case that means building a throwaway Curves(0, initial_capital) just to get zeroed figures with the right start and end values. The tally comes from own_loop::tally_per_record. The multi runner and the options runner do the same, and the pairs runner has its own tally_round_trips. None of this is really runner logic. I'll move it into the metrics layer: reduced_metrics takes a MetricsSettings built from the config plus raw equity, drawdown and returns spans. TradeTally, tally_per_record and tally_round_trips move there as well.

This file's include then becomes own_loop_curves.h. Since own_loop::finish still consumes the curves, it keeps its current call shape. Empty runs can pass empty spans directly instead of building a curves object. I'll update each runner's call site, and spread and tick move to metrics::zeroed_metrics. The curves test should now build MetricsSettings with initial_capital 100 and check that NaN equity is still skipped in max drawdown, and that total return and Calmar stay the same.